The images component is meant to handle encoding for writing, but its flate tests still rely on the library's own decoder and its output-limit constant. With decoding no longer part of that component, these tests need another way to decompress. They should keep checking the same things: that encoder output matches zlib's level-6 output and inflates back to the input, that empty input and garbage are rejected, that truncated data and a bad checksum fail, and that a small compressed bomb is refused below its true size but accepted at it.

Right now the file-local `inflate` helper, the `RoundTripAndFailures` test and the `OutputLimit` test all call `images::flate_decode`, sometimes with a second argument that caps the output size. `OutputLimit` also has a `static_assert` that `images::FLATE_DECODE_LIMIT` equals one gibibyte. Once the decoder and its limit leave the images module, none of this compiles. The tests still need a real inflater, because an encoder is only trustworthy if its output decodes back to the input.

I could keep `flate_decode` in the library just for the tests, but that keeps decoding code that the module no longer owns. I could also call zlib's `uncompress` inline in each test, since the file already uses `compress2`. But the failure checks would then be repeated in every test: bad header, truncation, Adler mismatch and the output cap. A shared test-support inflater with the same shape is simpler. It takes a byte view plus an optional limit and returns something that is falsy on failure and compares equal to `cos::Bytes`. With that, only the callee changes at each call site, and other test files can use it too.

The helper has to accept a `cos::Bytes`, a `ByteView` made with `.first()`, and a braced `{}`, so its parameter should probably be a `ByteView`. It must treat empty input as an error, while the encoding of an empty buffer decodes to empty. The cap has to be exact: one byte below the decompressed size fails and the exact size succeeds. I'm dropping the `static_assert`, because that constant goes away with the decoder. If a default limit still matters, it belongs wherever decoding now lives. I still need to check that the test target links zlib for the helper, and that no other tests call `flate_decode`.